The bunny_storage_delete command reads its delete arguments (hostingId, path, isDir, deleteId, emptyOnly) inline, in the same way other remote-storage delete commands probably do. This duplication invites drift in names and defaults. Parsing of delete arguments should be shared and consistent across remote backends.

Right now the bunny_storage_delete handler pulls five fields out of Args by hand. It reads hostingId, path and isDir as required, deleteId as optional, and emptyOnly as an optional bool that defaults to false. It then passes them to bunny_storage_delete. Other remote backends probably repeat the same block, so a renamed key or a changed default would have to be fixed in several places. I want one reader in the remote commands area, read_delete_args, that returns a small struct with hosting_id, path, is_dir, delete_id and empty_only. The handler then forwards those fields unchanged.

I'm keeping the call signature of bunny_storage_delete as it is rather than having it take the struct. That keeps this change to argument parsing only. The shared reader has to keep the exact semantics: the same key names, deleteId staying optional, and emptyOnly falling back to false when it is missing. A test should pin down that default and the missing-deleteId case. The other backends' delete handlers still need a look so they can use the same helper.